The wire helpers cannot stop a send that a peer holds up. A stuck client can block a sender with no end. There is also no way to receive "as many bytes as arrive" before a close or deadline, and a signal cannot cut short a send or a wait. The connection code needs all three so it can stop replacing them with its own ad hoc send and receive routines. The change should leave existing callers as they are.

Today SendAll loops on send with MSG_NOSIGNAL and retries on EINTR with no limit, so a peer that stops reading blocks the sender forever. ReceiveBefore polls and receives until all bytes arrive and returns only true or false, so a caller that needs to know how much came before a close or deadline has nothing to use. Both helpers retry EINTR on their own, so a signal meant to end the work is swallowed. I'll add an overload of SendAll that takes a stall limit in milliseconds and a GiveUp callback. It sets SO_SNDTIMEO so the wait stays inside send itself, which means a stuck sender shows up in sendto rather than in a poll of my own. The limit measures time with no progress, not total time, so a slow reader still gets every byte.

ReceiveUpTo returns a count and consults giveUp only after an interrupted poll. Once the deadline passes it still polls with zero wait, so bytes already buffered are taken. I'll use recv with MSG_DONTWAIT and retry on EAGAIN. ReceiveBefore and the old SendAll become thin wrappers around the new functions. Tests should pin down several things. A partial count must come back before a close. An interruption must continue with a null giveUp and end when giveUp returns true. An unread socket must fail after the stall limit, while a slow reader must get the whole block intact.